The command line tool's errors are inconsistent. Messages raised while working, such as the Windows error-box texts, an unparsable number or a pipe given as a data file, reach standard error without the program's name. What the argument parser rejects may not say in plain words what is wrong or where the help is. Mistyped options borrowed from other archivers (-o, -C) get no suggestion. `list` leaves every entry's size blank, in text and in JSON. `help VERB` and `VERB --help` should print the same thing, and help should fit 80 columns when it is piped. A folder given where an archive belongs should only be told to use `pack` if unpack wrote it.

Today the failure tests expect bare texts on standard error, for example "'4294963456' is not a valid integer value." and the pipe refusal, with no "tessaly-cli: " in front. Some messages, like the did-you-mean ones and "no entry", already carry the prefix, so the voice is mixed. The usage test only checks that stderr is non-empty. That is why the parser's own complaints were never pinned down. I want every message the program writes to stderr to start with "tessaly-cli: ". The error-box text is the same, only spoken by the program. Other test suites that match the full text of an error, such as the import and FFmpeg refusals, have to move to the prefixed form too.

The parser errors need their own wording. There are several cases. No command at all lists the commands and points to the main help. A missing positional names the argument and what it is. An extra argument names itself and gives the verb's argument list. An option missing its value names the value. A bad --quality value lists clip, best and plain. --overwrite and --keep-changed conflict. Import takes either ENTRY and AUDIOFILE or --from DIR. Each message then says which --help to run. Rather than leaning on whatever text the parsing library produces, I'll catch its failure kinds and phrase them myself. That way the test can hold exact sentences. The test compares the first line as a prefix and, when the expected text ends in a newline, looks for the whole text, so the help pointer line is checked as well.

For suggestions, -o and -C are how other archivers choose the output folder, so both should suggest '--to' for unpack and pack. A letter that matches nothing, like -x, should not be taken as a slip for -h. It should get "'-x' is not an option of unpack. The options are:" and the list instead. The folder-kind check should add "A folder that unpack wrote is packed with 'tessaly-cli pack speech_'." only when the folder looks like unpack's output, probably decided by its table file. A plain folder given to list gets just the sentence about .idx or .big. The test makes such a folder, "plain", to cover that.

For list sizes, I'll use what unpack's table file records. Each entry's size runs to the next start address, and the last one runs to the end of the data file. In the three-entry fixture that gives 4096, 6144 and 1760. The text rows already end in an empty size column before the newline, which the test fills in by inserting before the last character. In JSON, size becomes a number where it is now null. Entries are listed in their own order, so "next start" probably means the next start in address order rather than in listing order. That needs a check against how unpack computes it, so both agree.

For help, `help` alone should equal `--help`, and `help VERB` should equal `VERB --help` for all eight verbs. The text should wrap to 80 columns when stdout is not a terminal. The test runs through pipes, so it can check every line's length directly, and that "Usage: tessaly-cli" appears.

The tests should pin down the exact prefixed texts, the exit status of 2 with empty stdout for every parser mistake, the three new suggestion cases, the folder advice appearing and not appearing, the computed sizes in both output forms, and help parity and width.